Creating a decompression context currently allocates three 256 KiB read buffers up front, one for each cabinet source, whether or not they are ever used. A tool that extracts a small theme pack of a few kilobytes therefore pays for three large allocations. The C library probably serves these with their own map and unmap system calls. Memory for reading a cabinet should be taken only when a cabinet is actually opened, and should be no larger than that cabinet needs. Large cabinets should still be read in big pieces, and creating and destroying a context should keep working.

Today FDICreate loops over the three sources and allocates one kReadBufferSize buffer for each from the context's allocator. It hands each buffer and its size to CabinetSource::attach, and releaseContext frees them from readBuffers afterwards. The source only borrows the memory. view() refuses a request larger than bufferSize_ and otherwise fills the buffer from the file. The sizing is fixed at creation, before anything is known about the cabinets. For a pack of a few kilobytes, most of that memory is never touched, and an allocation of that size is probably mapped directly by the C library.

I want the source to own its buffer and size it at open time. After open() knows fileSize_, I ask for that size rounded up to a 4096-byte page, at least one page and at most kReadBufferSize. If the size is unknown, I ask for the full kReadBufferSize. The buffer only grows; an existing one that is big enough is kept, so reopening the same unchanged cabinet keeps its buffered blocks. If allocation fails, open() closes the file and answers FDIERROR_ALLOC_FAIL, keeping its promise that nothing stays open on failure. I prefer this over a smaller fixed buffer per context, because large cabinets still want 256 KiB reads.

There is one edge case: a file that grows after it is opened. Then view() may be asked for more than the buffer was sized for. So view() checks requests against kReadBufferSize instead of bufferSize_, and grows the buffer on demand when needed. When a new buffer replaces the old one, bufferFill_ is reset to zero, since the old contents go away with it. attach() loses its buffer parameters, and kReadBufferSize moves into the source's header so both sides can see it. A new release() closes the file and frees the buffer. releaseContext calls release() on each source and drops readBuffers. FDICreate no longer tracks an ok flag for those buffers.

Tests should cover several things. A tiny cabinet should get a one-page buffer, and a large one should get kReadBufferSize. Opening a second, larger cabinet should grow the buffer. A failing allocator during open should yield FDIERROR_ALLOC_FAIL with nothing left open. Creating a context and destroying it without opening anything should allocate and free cleanly.